The command runner writes straight into the progress window's controls and pops its own message box when a command fails. Because of this, it cannot be run or tested without a real window. The tests have to build one and subclass all six controls to see what the runner did. The benchmarks and the app surface are tied to those globals as well. I want the runner to report title, status, percentage, bar position and failures to whatever display its caller hands in. Its behaviour must stay exactly the same, including skipping updates that would change nothing.

Today RunCommandsWith keeps a ShownProgress record of what it last put on screen. It pushes changes through SetWindowTextW on TitleLabel, StatusLabel and PercentLabel, and through SendMessageW with PBM_SETPOS on ProgressBar. ReportFailure builds the "Copy failed, error code: … command: …" text and shows it with MessageBoxW, owned by ProgressWindow and captioned "Command failed". That is why the file pulls in windows.h, commctrl.h and ui/progress_window.h. It is also why the test has to subclass controls, intercept WM_SETTEXT and PBM_SETPOS, and guard its event list with a mutex, since the controls record on the main thread while the executor runs on the worker.

The fix is to give the runner a display to talk to, a ProgressDisplay with ShowTitle, ShowStatus, ShowPercentage, ShowBar and ReportFailure. RunCommands and RunCommandsWith each take it by reference. I could instead hide the HWNDs behind function pointers or swap the globals in tests. But the runner only ever does five kinds of things to the screen, and an interface of exactly those five lets the test record calls directly. The runner still formats the text itself: the decimal percentage and the failure message stay in this file. The display only receives finished strings and a bar position, so a fake sees exactly what the user would.

ShownProgress now carries the display as a reference member, and the helpers call through it. Because of that reference the struct can no longer be default-constructed. I will initialise it explicitly with the display, no status, readyTitle false and no percentage, which keeps "first update in a run is always sent" intact. The dedup logic is untouched. Status is skipped when equal. The ready title is sent once. The percentage and the bar still go out together, and only when the number changes. The empty-list early return still touches nothing. That now means no display call at all. I will also reword the comment about staying at 100. The old wording pinned it to "the 101st command". That count probably depends on what ProgressStep returns, so stating only that the number and bar stay once they reach 100 is safer.

Every caller has to supply a display. WindowSurface::RunCommands and both bench runners will build a ControlsDisplay from app/ and pass it in. That class has to reproduce the old Win32 calls faithfully: SetWindowTextW on the same labels, PBM_SETPOS on the bar, and the message box owned by ProgressWindow. Otherwise the Wine timing notes in bench/RESULTS.md stop describing what runs. I still need to check that ControlsDisplay is created on the worker thread, as the runner was before, so the sends stay synchronous as the comment assumes.

The test becomes a RecordingDisplay that logs "Title: …", "Status: …", "Percent: …" and "Bar: …" entries plus the failure. It also keeps the current value of each control, so a fake executor can read the screen back mid-run. No window, subclassing or mutex is needed any more.

The tests should pin down several things. The exact order of calls for a short run. That repeated statuses and unchanged percentages produce no call. That the title is sent once per run. That the first update in a second run is sent even if the values match. That an empty list makes no calls. And that a failing command yields one ReportFailure with the expected caption and text, after which nothing more is executed or shown.